The Check and Timeline views open as separate tool windows that we try to set beside the main window. On a small or crowded screen there is often no room beside it, so they end up over the main window and hide part of the grid they describe. The user then has two windows to move and keep track of. I want both to be panels docked inside the main window instead: to the right of the grid when the screen is wide enough, otherwise below it. When one first opens, the window should grow into free screen space before the grid gives up any room.

Today `toolWindowPlace` tries three candidate rectangles for a separate tool window, 8 pixels from the main window's frame: right, then left, then below. It slides each one inside the screen and keeps the first that does not overlap the main window. If none fits, it lays the tool window over the main window, in the corner farthest from the grid. `placeToolWindow` applies that result to a window already shown, shrinking it if the screen is too small. The real problem is that a floating window can only dodge the grid, and when the screen is full it covers it anyway. That is why the fallback exists at all.

Once the Check and Timeline views dock into the main window, the placement code has two new questions to answer. The first is which side the panel docks on. I'll decide from the screen's available width against the window's laid-out width: right when at least 420 pixels are left over, else bottom. That threshold goes in the header so other code and the tests can use it. The second question is how far the main window should grow. The window gets wider or taller by the panel's extent, but never beyond the screen's width or height. It also never shrinks if it is already larger than the screen, because the max against the frame's own size protects that. After growing, it is moved back inside the room with the existing `inside` helper. That helper keeps the top left on screen for an oversized window, so a window bigger than the screen stays exactly where it is. A window already as big as the screen also stays put, and the panel then takes its space from the grid. The candidate loop, the corner-away-from-the-grid logic and `kGap` all go away.

`makeRoomForPanel` wraps this for a real window, following the pattern of `centreOnScreen`. It takes the room from `roomOf`, adds frame margins (with `kCommonFrame` as the guess), and calls `moveFrameTo` only when the place actually differs. It does nothing when the room is empty or the extent is not positive. I prefer this to resizing the dock and leaving the window alone, because a grid squeezed by 420 pixels on a laptop is much worse than a window that grows into empty screen space.

Other code has to follow. The header loses the tool-window declarations and gains the new enum, constant and functions. `ScriptCheck` stops holding a parent window and takes a panel from a `Panels` object backed by `QDockWidget`. Timeline probably needs the same treatment, which still needs a look. The screenshot tool no longer unites two frames; it grabs just the main window.

The test should pin the threshold exactly: 1091 against 671 gives right, 1090 against 671 gives bottom. It should also cover a laptop case with a large font. For the growth itself it needs: growth in place when there is room; a window moved left to keep the panel on the screen; growth capped at the screen's width; growth downward that moves the window up; a window that already fills the screen staying unchanged; and an oversized window that is never cut.